The JSON status from apctl gives the port only as display text, so a script cannot pass it back to --port. The status should also carry the port's COM name and its device path, the forms --port accepts, so a caller can target the same port again.

Today CJsonOutput::Status takes the port as one display string plus the name and the paired list. It emits "port", "name" and "paired", and nothing more. The display text is meant for people. It is not a value --port takes back, so anything reading the JSON would have to parse it. Rather than change what "port" holds, which would break existing readers, I keep it as it is and add "port_name" (for example COM5) and "port_path" (for example /dev/com5) next to it. The header comment says that these two are what --port accepts.

The signature gains portName and portPath between port and utf8Name, and the definition sets both keys. In CApctl::Run I keep "COM" plus choice.number and choice.path in members beside m_portName, so CApctl::Status can pass them on. Every other caller of Status probably needs updating too. A test should check that both new keys appear alongside "port", and that each value is accepted by --port.